Scrolling is built into the image view alone today. The picture window's model keeps its own scroll area, scroll position and client size, clamps them itself, and owns the repaint and scroll-changed hooks. Its Qt widget keeps the scroll bars in step by hand. The analysis windows that are coming need the same scrolling, and copying all of this into each one would let their behaviour drift apart. I want one shared scrolling model and one shared scroll-area widget that any view can build on. The image window should keep behaving exactly as it does now.

Right now `CDibView` holds `m_sizeTotal`, `m_ptScroll`, `m_sizeClient` and `m_bHasClient`. Its `SetScrollSizes` clamps the total into [0, `kMaxScrollExtent`] and then clamps the position on each axis into [0, max(0, total − client)] through `ClampAxis`. `ScrollToPosition` clamps the same way, and both call `NotifyScroll`. `SetClientSize` also clamps the position, but it does not notify. The widget supplies `m_fnInvalidate` and `m_fnScrollChanged`. `CImageViewWidget` derives from `QAbstractScrollArea` and carries `SyncScrollBars`, a `resizeEvent` and a `scrollContentsBy`. A `m_bSyncing` guard stops the two directions from feeding back into each other. There is also the rule that a picture fitting inside `maximumViewportSize()` gets zero ranges, so no bars appear.

None of this is specific to pictures, and the analysis windows will need every bit of it. So I'll move the state, the clamping, the two hooks and the extent limit into a base class, `CScrollView`. `CDibView` will derive from it, and `CDibPoint` probably moves along with it. On the Qt side, a `CScrollViewWidget` will own the scroll-bar syncing, the resize handling and the hook wiring through `Attach(view)` and `Detach()`. I considered making the scroll model a member held by composition. I chose inheritance instead because zoom code such as `ZoomScaled` calls `SetScrollSizes` and reads the position directly. The many callers of `GetScrollPosition` on `m_view` then stay as they are. The destructor becomes `override`, because the base now carries the virtual one.

I need to watch several details. The `kMaxZoom`/`kMinZoom` comment still refers to `kMaxScrollExtent`, so that name has to stay reachable from `CDibView` through the base. The behaviour when `SetClientSize` runs must not change: it clamps but does not notify, and the widget syncs after a resize. `Attach` has to set the client size from the viewport before `OnInitialUpdate` runs, as the constructor does today. On teardown the image widget clears `m_fnUpdateAllViews` and then calls `Detach()`. That way neither `m_fnInvalidate` nor `m_fnScrollChanged` can call back into a half-destroyed widget. The "fits without bars" rule and the reentrancy guard have to move over unchanged, or scroll bars will flicker on and off at the edge.

Other code has to change too. The scroll-bar and resize includes go from the image widget's file, and its syncing methods and `m_bSyncing` go from its header. The three removed scroll-state methods and the `Invalidate` and `NotifyScroll` helpers leave the image view's source file. Because the scroll code now stands alone, analysis commands can reach an image window's document and view through a separate interface. The app's child-window handle then implements that interface beside `IImageWindow`. Building the window moves into a `NewImageWindow` function, and the command registration happens before the first window opens. I still need to check that nothing else outside the image widget uses `m_fnInvalidate` or `m_fnScrollChanged` directly.

Tests should pin down the base model on its own. A total above `kMaxScrollExtent` is capped and a negative one becomes 0. A position is clamped to max(0, total − client) on each axis. Growing the client pulls the position back. `SetScrollSizes` and `ScrollToPosition` fire the scroll hook, and `SetClientSize` does not. Empty hooks are harmless. The existing `CDibView` zoom tests should pass unchanged.